The statement fuzz target reports a broken property on inputs like "SELECT a FROM t WHERE a = l-OFFSET+02". In these, a LIMIT or OFFSET keyword is glued into a value and the parse is correct, so the report is a false alarm in the property check. The check should accept such statements. Whatever the fuzzer finds should also stay pinned as a regular unit test, so a fix cannot quietly regress.

Today statementAtoms turns a LIMIT or OFFSET followed by a number into a number atom. When parseInteger accepts the written form, the atom's key becomes the normalised value, so "+02" becomes "2". unreadToken then looks for that number in the canonical text. But when OFFSET sits inside an expression such as "l-OFFSET+02", the parser reads it as a word of the value, and the canonical text prints "02" as written, not "2". The check takes it for a window and reports a miss. I keep the written digits beside the value in a new as_written field. In unreadToken, a number atom that has them is matched against that written form. I prefer this to dropping normalisation, because a real window still prints its value. Every Atom aggregate initialiser gains an extra empty slot.

The fuzz target currently inlines the whole property sequence: tokenizer, tokenizerBreach, parse, unreadToken, roundTripBreach, known faults. A unit test cannot replay findings without copying that sequence. So I move it into a statementBreach helper in the shared properties header, and the fuzz target calls it. propertyBroken now writes the raw bytes with fwrite, because the old printf with %.*s stops at an embedded NUL and the findings contain NULs. The test replays the minimal form and the raw finding, with embedded NULs and high bytes in string_view literals. For each it expects parseStatementTree to succeed and statementBreach to return an empty string.